There is no way to go back in time during a demonstration. A mistaken click, or a wish to show a moment again, means restarting and replaying by hand. Users want to step back a tick or a few seconds, or drag to an earlier moment in the run. The "New here? Press F1" hint also appears with the status bar's fields still visible under it.

This header declares the main window. Today it has no rewind controls, and it keeps no tool-bar pointer beyond what buildToolBar uses. The F1 hint is shown from buildExplanations during construction, before the window is visible, so the status fields stay visible under the message when the window first appears. I'll move the hint into an override of showEvent, guarded by a flag so it shows only once. For rewind, I'll add a builder that puts two File-menu actions, Shift+S for one tick and Shift+Left for five seconds, next to the other time controls. It also adds a horizontal slider to the tool bar, which needs an m_toolBar member. The slider counts running time in main ticks and ignores time spent paused. A refresh method keeps its maximum at the present, except while the user holds it.

The real work goes through the lecture, which replays the recorded session cut at the target time, so the header mostly needs members and forward declarations for QSlider and QToolBar. Clicks on the groove or keyboard moves only take their new value after actionTriggered fires, so the jump has to be deferred. A test should check that after 12 s running and a minute paused the slider maximum is 120 ticks. Shift+Left then Shift+S should land at 6900 and stay paused, and the maximum should drop to 69. The test should also check that no status field is visible under the hint.